The quarantine tooling reaches into the server's internal store layer. It includes the store headers and uses store::Unid, store::Item, store::ItemList, and raw NsfDatabase and NoteRecord pointers obtained from the server. That ties the admin tools to storage internals, so any change to the store ripples into tool code. The tools should depend only on the public notes types and the server's admin interface. Listing, finding, showing and reading quarantined messages must behave exactly as they do today.

Today the quarantine header pulls in server/store/ItemList.h and NoteRecord.h. It declares QuarantinedMessage, QuarantinedNote, UnidText, ParseUnid, FindQuarantined and FindQuarantinedById in terms of store::Unid and store::Item. The implementation asks server.Database(handle) for a store::NsfDatabase and walks ForEachNote. For each entry it loads the summary into a store::ItemList and reads From, SendTo and Subject. The tools are coupled to the store layer for no reason beyond convenience, and they carry an extra failure path when Database() returns null.

I'll switch the header to notes/NoteItem.h and use UniversalId and NoteItem. Scanning moves to the admin interface: ScanDocuments with a ScanOptions that has summary set, and for single notes the only field. Each Document then supplies noteId, unid, created, sequence and a summary vector that I search with FindItem. I pick this route over keeping a thin wrapper around the store types, because a wrapper would still expose NsfDatabase to tool code. The same shift has to reach the shared helpers: DisplayValue and ItemJson take NoteItem, TwoPlacesFinder::Add takes a Document, DbInfoField comes from notes/DbInfoText.h, and reading a whole note goes through ReadNote into NoteContents instead of a NoteRecord pointer.

ParseUnid and UnidText rely on unid size, so UniversalId needs the same size() and indexing as before, which still needs a check. In ReadCopy the sequence now comes from the scanned document rather than GetNoteInfoByUnid; those should agree. The old class filter on kNoteClassDocument is presumably now done by ScanDocuments itself, which needs confirming. Tests should cover UNID round-tripping through ParseUnid and UnidText in both cases, rejection of bad lengths, and listing and finding messages with From, SendTo and Subject intact.